The text-message and balloon tests each hand-build the same record with an icon of an unknown class and check that it is refused. The copies drift apart. I want one shared check for unknown-icon refusal that each message object's test can reuse.

Right now the text-message test builds the record inline inside its own log-capture scope. It writes the common bytes, then Int32(3), then the message display fields with u"m" and two empty strings, then Int32(1) and Int32(9999) for the icon, then a Float32(0) delay. It expects ReadBytes to return nullptr, expects the log to mention "icon record", and calls Destroy. The balloon test repeats this with 8 and u"b" and has no delay. The only differences are the version, the text id and whatever follows the icon, so those become the parameters of one shared helper. It probably belongs in the common objects test support.

The awkward case is the trailing data. The text message has a delay after the icon and the balloon does not, so the helper takes optional trailing bytes. A 0.0f float is four zero bytes, so passing {0, 0, 0, 0} keeps the record byte-for-byte the same as today's Float32(0). With the delay in place the record is otherwise complete, and only the icon should cause the failure. The helper must keep both assertions, the nullptr result and the "icon record" log mention, so that neither test gets weaker.